The test plug-in formats, ThrowingFormat in the worker tests and RecordingFormat, each repeat the same set of trivial juce::AudioPluginFormat overrides. That covers the name, matching the file by a fixed string, no scanning, no search paths, and not needing an unblocked message thread. Each fake format should only have to state what is special about it, so that new test formats are cheap and the fakes cannot drift apart.

Right now ThrowingFormat derives directly from juce::AudioPluginFormat and overrides about a dozen methods. Almost all of them are stubs: getName, findAllTypesForFile, fileMightContainThisPluginType comparing against "throwing", doesPluginStillExist returning true, canScanForPlugins false, isTrivialToScan true, empty search paths, and requiresUnblockedMessageThreadDuringCreation false. RecordingFormat carries an identical block that differs only in the name and file string. The only override that actually matters is createPluginInstance.

I'll pull the boilerplate into a shared support base, support::InMemoryPluginFormat, in "support/InMemoryPluginFormat.h". Its constructor takes a display name and a file identifier, and it leaves createPluginInstance for each subclass to implement. ThrowingFormat then just passes ("Throwing", "throwing"), and RecordingFormat passes ("Recording", "recording") ahead of its own members. I considered a macro or a template on the strings, but a plain base class with constructor arguments is easier to read and keeps the overrides type-checked in one place. The base has to reproduce every stub exactly, including returning false from requiresUnblockedMessageThreadDuringCreation, so that creation stays synchronous in the tests. Any other fake formats in the project probably should move over too, which is worth a look. The existing tests should pass unchanged, and that shows the behaviour is preserved.